Two test files each carry their own copy of a helper that draws a photo-like test image of gradients and edges, and the copies have already drifted: one is opaque RGB32, the other ARGB32 with varying alpha and a format argument. The tests should share one image generator, so every decoder and memory test uses the same content.

Right now the JPEG decoder test has a local pattern(QSize) that fills an RGB32 image with (x*7, y*3, (x^y)*5) channel values. The picture memory test has pattern(QSize, QImage::Format), which uses the same colour formula, adds alpha of 128 plus ((x+y) & 127), and converts to the requested format. Its comment explains why the content matters: a wrong line stride or channel order shows up. I want one shared header with a single photoLike function that both tests include. The JPEG test calls it with just a size, and the memory test passes a format, so the format argument probably needs a default.

The edge case is alpha. JPEG carries no alpha, and the JPEG test's source used to be fully opaque. So I have to check what the one-argument call returns, and make sure the grey and dpi rows still compare the same way. The header must also be reachable from both test targets, so the build setup still needs a look. The tests should keep comparing pixels exactly, not check coverage.